When every player in a game is a computer, the game does not stop at its end. The End of Game window is answered with New Game, and the same line-up starts over and over. Scores keep piling up in the course's score file, and the person watching has no clean point to step in. What is wanted: once a computers-only game ends and New Game is taken, the New Game dialog opens, so the person chooses what comes next. If that dialog is cancelled, nothing more is played. A game the dialog starts plays as usual.

Today the controller's end-of-game path handles New Game from the End of Game window by starting the next game with the same players. The existing test, TheGamesEndRecordsItsScoresAndEndOfGameStartsTheNext, pins exactly that: turns reset to 18, hole back to 1, the finished moves kept for review. With human players that is fine, because someone has to act on every turn. With computers only, and especially when they play at once, the loop closes on itself and never yields to the person. My fix is for the controller to ask the stage to open the New Game dialog, rather than replaying, when no human is among the players. The choice belongs to the person, and the dialog already lets them set players or cancel. Making End of Game refuse New Game for computer games would be worse, since it leaves no easy way to start another game.

The stage interface needs a virtual OpenNewGame. The real window routes it to the existing dialog, which the GUI test expects as Form2 right after Form5, with no replay. The headless WatchingStage in this file overrides it only to count calls. It never starts a game, so it models a cancelled dialog.

The controller test should drive two Club-strength computers through a full game on a temporary course with the computer-at-once setting on. It then checks several things: exactly one ending and one dialog opening; TurnsLeft at zero; ComputerPlaying false even after letting the event loop run for a while; and the course's score file holding exactly two lines, one total per player. Finally, a fresh Begin must play turns again. That shows the cancelled path leaves no stale state that would block the next game.